The TgxFile tests and the TgxPreferences tests each define their own private helper that reads a whole file into a string, and the preferences tests also carry a matching writer. The copies are identical and will drift apart as more test files need the same thing. I would like one shared way, available to all framework tests, to read and write a file's full text, so each test file stops repeating these few lines.

Right now the TgxFile test file defines ReadAll in an anonymous namespace. It opens the path as a binary ifstream and collects it through istreambuf_iterator. The OpenModes case uses it to compare the file's contents with c.after. ClosedFileAndBadCountsAreHarmless uses it to check that "first" and "data" reached the disk after a reopen and after a TgxFile goes out of scope while still open. The preferences tests hold the same ReadAll plus a WriteAll. I am moving both into a shared test header, tests/framework/file_contents.h, under brevilon::test, next to where TempHome already lives in that namespace. I am calling them ReadFileText and WriteFileText, because ReadAll says nothing about files once it is out of a local scope.

In this file I drop the local ReadAll, include the new header, add a using declaration beside the TempHome one, and rename the three call sites. Binary mode matters. The preferences tests compare text that contains "\r\n" and a file over two megabytes, so the shared reader has to keep bytes exactly as they are, with no newline translation. A missing file should still yield an empty string, as the ifstream version does now. The <fstream> and <iterator> includes may no longer be needed here; I should check before removing them. The existing expectations are the test, and they should pass unchanged.